When the calls window opens docked as a panel, the main window grows and is moved so the panel fits on screen. When the panel is closed again, the main window shrinks back to its old size but stays where it was moved to, not where the user had it. Closing the panel should put the main window back in its earlier place, kept on the screen. Reopening should then dock exactly as the first time.

Today ShowPanel calls SetPanelRoom with the panel's size and then moves the main window to place.mainAt. ShowWindow and HideCalls call SetPanelRoom({}), which only resets the extra room and reapplies the outer size. Nothing remembers where the window was before the move, so it stays at the shifted spot. ShowCalls also reads the current frameGeometry().topLeft() as mainAt. If the panel is already docked, that is the shifted position. The placement would then be worked out from a window that has already moved.

I want the main window to own this state. AddPanelRoom takes the room and the target point, and it saves pos() only when no room is applied yet. A second dock must not overwrite the saved place with the shifted one. RemovePanelRoom does nothing when there is no room. Otherwise it restores the saved place, clamped into screen()->availableGeometry() using the outer size. PlaceWithoutPanel gives ShowCalls the position the window would have undocked.

Callers must stop calling move() themselves. The test should check that after hiding, pos() equals the designed top-left and the size equals the designed size. Opening again should dock again and give the same grown geometry, even though the restored position now leaves room below the window.